SummaryPrinter cannot be specialised today. Its font measuring, text drawing and table layout are private or file-local helpers, and the gap after a column marker is fixed. A variant printer therefore cannot lay out tables its own way or use a different marker gap. It would have to copy the whole printer instead of reusing its page, font and drawing behaviour.

Right now selectFont, drawAt and the Metrics struct live in an anonymous namespace in the implementation file. drawTable, newPage, Area and the printX_/printY_/printW_/printH_ fields are private members. printPages passes firstSetting straight into substituteValues as the blank count after a column marker. A subclass that wants to draw tables differently, for example to fit them to the page width, has nothing to build on. I want to open these up to subclasses rather than add configuration flags to the single class, because the layout policy is the part that varies.

I move Metrics, Area and the helpers into the protected section and make selectFont and drawAt static members. drawTable becomes virtual. A virtual markerGap(), returning firstSetting by default, replaces the direct use in printPages. I also pull the per-column width calculation into a static naturalWidths: the widest heading line or cell in each column, at least one character, plus two characters, times charWidth. Subclasses can then start from the natural widths. pageLabel, drawText and the dictionary, layout, values and page state stay private. The default printer should behave exactly as before. A test should check that the marker gap still equals firstSetting and that the column widths are unchanged, including empty columns and multi-line headings.